The make step hard-codes its own strings and behaviour. That covers the log texts for a missing .APP and for the start and finish of a make, the error box text, the status lines, whether the window repaints before sending, when the finish test runs, and the rule that the target merely has to appear. The other commands (the imports and exports) need the same flow with their own texts and finish rules. Today each place repeats these by hand, so they drift apart. The make step should take everything command-specific from one shared description per command, and what the user sees for a make should stay as it is.

Make currently carries its command-specific parts inline. It logs ".APP not found" and "Begin Make", passes Command::GenerateAndMake to Prepare, and calls Send(true). On error it uses the file-local kMakeErrorText "Error Making .App ". Its status strings are built by concatenation, as name plus " DDE Ack. " plus priority and name plus " Compiled & Made" with an optional priority. It waits with WaitOn::AnyEvent and a lambda that checks regular_file_found on the DOS file name, and it logs "Make Finished". The Command enum, command_text and fits_command now leave the conversation header, along with WaitOn. A new command_kinds.h is included there, so these probably move into a per-command description.

I want Make to pull all of this from command_kind(Command::GenerateAndMake). That means not_found, begin, command, repaint_first, error_text, acknowledged, made, finished and wait_on. The finish test comes from the new RunSteps::Finished(kind, output, before). For a make the kind should say FinishTest::Appears, which gives back the same regular_file_found check. I pass std::nullopt for before because a make removes the old output first. The alternative would be adding more parameters or branches to Make for the other commands. That would copy the same flow again, and a table per command keeps the texts in one place where they can be checked against each other. The "Make Aborted: Target name or type not specified" line stays literal here, since only the make has a target check.

The status strings now go through fill(kind.acknowledged, name, priority) and fill(kind.made, ...). The subtle case is an empty priority. The old made text dropped the separating space when the priority was empty, but the old ack text kept a trailing space. The templates and fill need a look so both outputs match byte for byte. The kind table has to reproduce the exact old strings, including the trailing blank in the error text. The output path is copied into a std::string before the wait, so the lambda holds its own copy and does not depend on the clipped view staying valid.

Tests should pin down the following for a make. It logs the same not-found, begin and finished texts. Its status lines match the old ones with and without a priority. It sends with a repaint first and waits on any event. It finishes as soon as the target file appears. The error path shows "Error Making .App " as before.